The check of the rankings file, Frq.db, does not notice a drive variant whose ranking is missing. It finds a gap only when the missing ranking falls between two ranked variants. A variant beyond the last ranking goes unnoticed, because only the main catalogue's variant tables, EngineF and EngineD in Qo.db, list every variant. The check of Frq.db should report any variant the main catalogue lists that has no ranking in frq or Dir, and it should name the missing key in the ranking table.

Right now the frq and Dir entries in CatalogueTableBounds rely on everyKey over ranking_column::kVariant. That catches a key skipped inside the run of rankings and nothing past the last one. KeyNotHeld already compares the keys a table holds with the keys another table names, but KeyReference can only name a table of the same file, and FirstFault opens that table through the file's own OpenedTables. Moving the rankings into Qo.db is not an option, so I'm adding an optional file field to KeyReference, where nullptr means the same file. I'm also declaring FilesNamingKeysOf, which lists the other files a file's check must also read. FirstDamage then gets an opener for those files and passes them to FirstFault through OtherFileTables.

The edge cases come from the split between files. If Qo.db is missing or incomplete, the Frq.db check should skip the reference, because Qo.db's own check reports that problem. When the naming table is in another file, KeyNotHeld must never name a row of that table, since the file being judged is this one. It should report the lacking key in the ranking table's key column instead. The single-changed-row case still names the ranking row. A table of the other file is named only for keys this table holds, through keysNamedIn. Tests should cover these cases. A ranking missing after the last ranked variant is reported in Frq.db with its key. A renamed ranking key still points at its row. When Qo.db is absent, the Frq.db check reports no false damage. FilesNamingKeysOf("Frq.db") returns Qo.db once.